Code outside the label sheet module cannot find out where the black strips of a type 1 row are, or where a row's top grid line sits. Both live only inside the sheet code. Other code, such as tests or previews, needs them so it can line up with the printed sheet without copying the numbers.

Right now the strip positions are a file-local `Strip` struct and the `kRowStrips` table: three strips measured in millimetres from the row's top edge. `RowTop` is a helper defined beside `BottomEdge`, probably in the file's internal section. Nothing outside can reach either one. I plan to declare a public `RowStrip` in the header and turn `Strip` into an alias of it, so `kRowStrips` and the drawing code that uses it stay as they are. I will also move `RowTop` into the public part of the file.

`RowStripsOf` returns a `std::span` over the constexpr table rather than a copied container or a fixed array of three. That keeps a single source of truth and lets a type 0 sheet return an empty span. The header needs `<span>`.

Callers must add `RowTop(row)`, because the strip values are relative to the row top. A test should pin down:
- the three values for the type that returns strips, which the code calls `WithoutCheck`;
- the empty span for the other type;
- that `RowTop` steps by the row pitch from the top margin.